The test suite has grown cases that are slow, depend on thread or clock timing, or repeat what another test already checks. In the LOGIN tests, one case races six client threads against the server at once. That makes the run heavier and its outcome harder to trust. I want the suite trimmed to deterministic, non-duplicated checks, so a failure points at a real fault.

Today `SimultaneousLoginsAllSucceed` starts six `std::thread`s. Each one opens its own `ImapClient`, logs in as ann and counts `t OK LOGIN completed` replies in a `std::atomic<int>`. After joining them, the test logs in again on the fixture client, runs SELECT inbox and expects `* 3 EXISTS` as proof that the inbox was imported only once. The outcome depends on how the threads interleave with the server, so a pass or a failure says little. The extra LOGIN's reply isn't even checked. I'd rather drop the test than try to make it deterministic here. The same cleanup goes across the other suites: the UID-validity loop that waits for the file-system clock, the separate debug warning test that is folding into the credentials test, and the long SplitRequestLine assertions.

Without this test, nothing in this file uses `<atomic>` or `<thread>`, so those includes go. The rest stays as it is, including `MarkerFileRefusesTheLogin`. One property does lose coverage: the inbox import running once when logins overlap. That probably deserves a deterministic check somewhere, and it still needs a look. The remaining LOGIN, SELECT, EXAMINE and STATUS tests should still build and pass once the includes are gone.